When two card states are compared, for example in a history row's summary, bytes that no known meaning explains get counted as unexplained. Some options live at several places in the program image: the walk step count, the voice recognition and timeout bytes, the face direction, and the eye colour records. The option reading looks at only one of those places. So a plain option change also shows up as unexplained bytes at the other places. That makes an ordinary option save look like an unknown edit. Those bytes should count as explained whenever the options really differ between the two states.

Today CountUnexplained walks the common bytes of the two images and skips only equal bytes and calibration bytes, using CalibrationByte. Every other differing byte is gathered into runs, and runs are joined across gaps of up to 4 bytes. An option is written to all of its sites, but ReadProgramOptions reads just one. The compared meaning therefore explains the option through that one field. The same change at the other sites has no meaning attached, so it ends up in runs as unexplained. The cause is that the unexplained count knows nothing about these mirror sites.

I want a predicate, SecondaryOptionByte(at, layout), that says whether a byte offset falls inside any of these secondary sites for a given layout. It should cover the walk step sites (4 bytes each), the voice recognition nine sites, the voice recognition bytes, the timeout monitor sites and the face direction sites (1 byte each), both colour record tables (kColourRecordSize wide), and the voice recognition jumps (4 bytes at a fixed address). The site tables come from option_sites.h, so I include it. The layout follows the first card's program form: "binary B" maps through LayoutOf.

I do not want to skip these bytes unconditionally. If the options compare equal but a secondary site differs, that really is unexplained, perhaps an edit made outside the program. So I skip them only when both meanings have optionsRead set and diff.fields already holds a difference in the "options" or "remote" area. This is also why the check lives alongside the existing skip test rather than being folded into CalibrationByte. I take the layout from card a only. If the two cards have different program forms, offsets are probably not comparable anyway, and that probably needs a look. Equality comparisons on area use std::string so that they compare the text even if area holds a character pointer.

Tests should pin down three things. An options set such as walkSteps=12 followed by a history comparison should leave no unexplained bytes, and the summary should name only the option. A hand-edited card that changes a secondary site while leaving the read site alone should still report unexplained bytes. The B layout should use its own site addresses.